The component stream writes every published property, including ones still at their class defaults. A pen or brush left as constructed therefore clutters the stream, and a component's Name and Tag appear even when they carry nothing. Component writers need a way to declare a property's default value and to say when it is stored. That way a stream holds only what differs from the defaults, as the class library does.

Today a TPropInfo carries only the kind and the getter/setter functions, so a writer has no way to tell a default value from a set one. I am adding HasDefault, a default field for each kind, and an IsStored predicate (nil means always stored). TPublished gets chained Default and Stored calls that act on the property published last. The builder only holds the class and the last name, so I need a lookup that returns the mutable entry. EditPropInfo does that under the registry mutex through FindInClass, and it raises EPropertyError for a name the class itself does not publish. The const_cast is acceptable because the registry owns the entries. IsStoredProp wraps the nil check so the writer has one call.

In the builtins, TComponent's Name gets Stored(false), probably because the writer emits the name in the object header. Tag gets Default(0). The writer still needs a look so that it consults IsStoredProp and HasDefault. TPen and TBrush register their defaults lazily from their constructors. A test should pin down that a fresh pen/brush holder streams as an empty object, and that changed values appear and round-trip.